Two type checks give wrong answers. A variable declared "const struct cfg x", or one reached through a typedef of a struct, union or enum, is not reported as const. Character strings are recognised only when plain char is signed on the target, so on targets where it is unsigned, "char *" and "char[]" are treated as plain pointers or byte arrays. Plain and signed char should count as text on every target, and unsigned char as bytes.

In type_is_const, the loop follows typedef names through their aliased type. When it reaches an elaborated, class, union or enum node it falls into the default case and returns false, so a const qualifier on a tagged type is never seen. I'll give those kinds their own case that returns chain_has(t, "const"). It stops there, because a tag has nothing further to unwrap. A test should cover "const struct cfg x", the same through "typedef struct cfg cfg", a const union and a const enum, and a non-const struct that must stay false.

For strings, type_is_char_string requires a char_type integer with size < 0, which in practice means "signed". A target whose plain char is unsigned therefore loses every string. I'll put the rule in one shared helper, is_text_char, declared in the header. It accepts a char_type integer when size < 0, when it has no name, or when its name does not contain "unsigned". That keeps an explicit "unsigned char" as bytes. The renderer has its own copy, is_signed_char, with the same flaw, so I'll replace it with a thin is_string_char wrapper over the shared helper. That wrapper feeds its string test, the object-mode pointer rendering and the '&' decision in call_arguments. Tests should run on an unsigned-char target and check that "char *" and "signed char *" are strings while "unsigned char *" is not.